When a line ends before something the highlighter expects, such as a missing operand, an unclosed bracket or a frame line cut short, the error lands on the end of the line. That is an empty span, so nothing shows in the editor and the user never sees why the line is wrong. Such errors should mark the line's last non-blank character and say "Unexpected end of line". Parameters that are left empty, like "ignorehitpause =", should not be flagged at all, because the engine keeps the default for them.

Right now `flag` marks from `tok.start` to `tok.end` and then advances. At the end of a line that token has no width, so the mark is invisible. The "7 short frame" test even notes that it is "marked on an empty span". `expect` also writes "Unexpected token '%1'" with the empty token text, which reads badly. I want `flag` to handle `EndOfLine` itself. It steps back over trailing spaces and tabs, marks the single character before them, and returns without calling `next()`. If that character already has a tooltip, I skip the new mark, so an earlier and more specific error is not overwritten. An example is "trigger1 = Time =", where the bad `=` should keep "Invalid expression value". If the line is blank up to that point, nothing gets marked. `expect` should say "Unexpected end of line" in this case.

I could widen the span inside `mark` instead. But `mark` is probably called with empty spans on purpose in other places, so changing `flag` is the narrower fix. The empty-value case is a separate problem. `expressions` should return at once on `EndOfLine`. For the controller-block path that currently calls `parseExpression()`, I keep the strict behaviour only for names starting with "trigger", since a condition cannot be left out, and call `expressions(1)` for everything else.

The tests should cover several cases. A missing operand stays marked on the `=` at position 16. A missing bracket puts the error on the final '1' at position 12, with the comment stripped first. The short frame is now marked at position 7. "ignorehitpause =" and "value = S1," produce no error. In the codecheck tests, the huge-line case gains a second error at column 200011, which confirms that the last-character mark works on very long lines.